Opening a project, and the command-line export that follows a scan, currently wait for their worker thread inside an event loop of their own. Nested loops like this let further requests, such as files passed from a second launch, arrive in the middle of the work, and the code after them resumes in an unclear window state. I want this work to start, return at once and carry on from the window's main event loop. The window should refuse new commands until a project is fully shown, and callers should be told when an open has succeeded or failed.

Today RunProjectWork does everything on its stack. It sets up an atomic file counter behind project.OnProgress and a 100 ms QTimer that writes the count into StatusPanel0. It installs a TCloseGuard, starts a QThread and then blocks in a local QEventLoop until the thread finishes. OpenProject, CommandLineExportAfterScan and the autosave inside ScanFinished all call it synchronously, and they read their results from stack locals captured by reference. OpenProject then calls ScanFinished(false) and does the ProjectShown bookkeeping right afterwards, as if showing the result were one blocking step.

The trouble is that local event loop. While it runs, anything can be dispatched. The start-request queue says so itself: opening a project runs an event loop where further requests may arrive, and it has to guard against re-entry with running_. The end of a scan also nests these loops, and calls processEvents as it goes. The guards are inconsistent as well. Some actions check Scanning() || projectWork_, while ActionStartScanExecute checks only Scanning(). I want a single Busy() test, and I want the long steps to run from the main loop.

So I move the per-run state into a small QObject, TProjectWork, parented to the window, which owns the counter, the display timer, the close guard and the thread. Start() connects QThread::finished with a queued connection to a lambda that ends the work, calls deleteLater and runs a `done` continuation. StartProjectWork creates one of these and returns. Captured locals will no longer outlive the call, so OpenProject and the command-line export keep their state in a shared_ptr (a TOpening struct for the reader and its result), and the lambdas for both the worker and the continuation hold it. RunProjectWork stays for the saves and exports, which still wait: it becomes a QEventLoop that `done` quits. I am leaving those callers as they are for now instead of rewriting them all at once.

Edge cases. If the window is destroyed while work runs, the child TProjectWork's destructor calls End(), which waits for the thread, stops the timer, removes the guard and clears OnProgress, and the continuation never runs. End() has to be idempotent, because both the finished handler and the destructor call it. WaitForProjectWork lets tests end pending work explicitly while the result it uses still exists. A refused file goes through ShowReadProject, which calls LeaveBusy, shows the error and emits ProjectOpened(false). Since OpenProject now returns true as soon as it starts, the recent-files entry must be added only once ProjectOpened(true) arrives, using a single-shot connection in ActionOpenProjectExecute. While the result is shown in steps, the window is disabled and openingProject_ stays set. I still need to check where it is re-enabled on the path through ProjectShown.

Other parts have to change with this. The header declares Busy(), the ProjectOpened signal, ShowReadProject and ProjectShown, and replaces CommandLineExportAfterScan with StartCommandLineExport, which takes a continuation told whether "-s" should terminate. ScanFinished splits into queued steps (show, save, done, report, end) so that the command-line export and the autosave can continue asynchronously. The start-request queue tracks the request whose project is still opening, treats it as busy, and finishes the rest of that request when ProjectOpened arrives.

A test should pin down several things. OpenProject returns before the read completes. ProjectOpened fires exactly once, with true after the grid shows the project and the project is unmodified, and with false for a refused file, which leaves the old result in place. Commands and further start requests are refused until then. The recent-files list grows only on success. Closing the window during the work is refused. Destroying the form with work still pending, or calling WaitForProjectWork, joins the thread without running the continuation. The command-line export with "-s" still closes the program after writing.